The measurement book ("Libretto delle Misure", *.L6d) has no editor window yet. Its menu commands "Visualizza" and "Stampa" for the book stay disabled, and "Apri e Visualizza" cannot show the book it opens. This file has its own private open and save dialogs for books. A book editor is now needed, and it must open and name books the same way the menu commands here do, so the book's file dialog behaves the same wherever it is used.

This file has its own copy of the book dialogs. OpenBookFile fills a FileDialogSettings with the title, the BookFilter string, and the current book path passed through SafeDialogFileName. It prepares the dialog in CurrentDocumentFolder(false) and calls SetCurrentBook on the chosen file. AskBookName runs a save dialog with BookExtension as the default extension and strips that extension, compared without regard to case, through the local WithoutExtension helper. The new book editor window will need the same open and "ask a name" behaviour. Keeping a second copy there means the two can drift apart in filter, starting folder or extension handling. So I'll put the logic once in the book editor unit, as OpenBookDialog and AskBookFileName, include its header here, and reduce both wrappers to thin calls. That also lets me drop BookFilter and WithoutExtension from this file. I'm keeping the wrappers rather than changing every caller. AskBookName still returns an empty string on cancel, relying on AskBookFileName leaving the path empty when the dialog is cancelled. I pass false as the second argument to OpenBookDialog. I need to check that this argument keeps the old behaviour of choosing the book and making it current without opening the editor.

Tests should pin down several things. Queuing a file name such as "strada.L6d" for "Apri_Lmis" must leave CurrentBookPath without the extension. A missing book must bring up the "not found" notice and then TForm25. "Visualizza3" must show TForm25 again and switch to the Contabilità tab. The command table should also map Stampa3 and Stampa4 to their windows.